Folder descriptors in the rename engine are owned by hand in two places. The safe-move helper carries its own destructor and move operations to close its folder descriptor, and the rename preflight defines a private wrapper for the same job. Each copy has its own rules for closing and for what a moved-from object holds, so leaks or double closes are easy to introduce. I want both places to use one shared owner of a file descriptor. Renames, moves, error reporting and the public interface of the safe-move helper must behave exactly as they do now.

Right now SafeMove keeps its folder as a raw int m_fd. The constructor opens it with O_PATH | O_DIRECTORY | O_CLOEXEC and stores errno in m_openError when the result is negative. The destructor closes it when it is non-negative. The move constructor takes the descriptor and sets the source to -1. Move assignment closes its own descriptor, takes the other one, and resets the source. The header deletes copying explicitly. Every operation in the class checks m_fd < 0 and passes m_fd directly to renameNoReplace, fstatat, linkat and removeName. The rename preflight has its own small Fd struct doing the same thing, except that its move assignment swaps the two descriptors instead of closing first.

Two wrappers for one job, each with slightly different move rules, is the real problem. I will use a single move-only UniqueFd from platform/uniquefd.h, with isValid(), get() and release(), in both places.

In SafeMove, m_fd becomes a UniqueFd built in the member initializer list straight from the ::open call. The constructor body only checks isValid() and saves errno. The declaration order is m_folder, then m_fd, then m_openError, so the open runs before m_openError gets its default of 0, and the body then overwrites it. Nothing between the failed open and the errno read should touch errno. That depends on UniqueFd's constructor being trivial, which I should confirm. Once m_fd manages itself, the destructor and both move operations can go. In the header I default the move constructor and move assignment as noexcept. Declaring them already suppresses the implicit copy operations, so the explicit deletes are not needed. isValid() and fd() keep the same meaning, now by forwarding to the wrapper. Inside moveBytes and moveByLink, each m_fd < 0 test becomes !m_fd.isValid() and each raw use becomes m_fd.get(). The failure paths stay as they are, including the undo in moveByLink that removes the new link only when it still refers to the same dev and inode.

The preflight's Fd struct goes away, and FolderGroup::handle becomes a UniqueFd. The fdopendir handoff needs care. Today it writes -1 into reading.fd after the stream takes ownership. The equivalent is reading.release(), and release must not close the descriptor, or the DIR stream is left holding a closed fd. The rest there is the same mechanical switch to get() and isValid().

Defaulted move assignment means the previous descriptor is closed when the new one is assigned, assuming UniqueFd's move assignment closes its own fd. That matches SafeMove's old hand-written behaviour. For the preflight it replaces a swap that only delayed the close until the moved-from object was destroyed, so no descriptor should outlive its owner. Self-move is left to UniqueFd. The old code guarded against it explicitly, so I should check that the wrapper handles it as well.

Tests should cover the following. A SafeMove on a missing folder reports !isValid() and the right openError. Moving a valid SafeMove leaves the target usable with the same fd() and the source invalid. Move-assigning over a valid SafeMove closes the old descriptor, which I can check with fcntl on the old number or by counting open descriptors, and does not close it twice. The existing rename and link-move tests, including EEXIST and EINVAL for bad names, should pass unchanged. For the preflight, folder listing through fdopendir must still work, and no descriptors should leak after a run.